When uninstalling, the tree removal and the deletion of single program files work by path. Each entry is checked and then deleted by its name again, so a folder swapped for a link in the meantime, or a link inside the tree, can make a deletion land somewhere other than where the check looked. Deleting one file in an install folder should behave as DeleteFileA would. The name matches without regard to case. A link goes as a link and its target stays. Read-only files and folders stay. A name that reaches outside the folder deletes nothing.

Today DeleteTree asks TRemovalGuard::MayRemoveTree about the root and then walks the tree with RemoveTreeEntry. For every entry, TRemovalGuard::TreeEntry resolves the path with machine::RealPlace, checks that it lies within the root and, for a folder, on the root's device, and returns keep, delete or descend. The action then follows through DeleteFileA, FindFirstFileA or RemoveDirectoryA on the same path string. The single program files are handled the same way: a check with IsFileIn, then a deletion by path. The check and the act each resolve the path separately, so anything swapped between them is followed. The walk also gives up on paths that do not fit kTreePathBuffer.

Adding more checks on paths would only narrow the window. I would rather do the work in the machine layer on folder descriptors. I open the folder once and find entries relative to it. A link is unlinked as a link, and a mount is noticed by comparing devices on the opened descriptors. After that, DeleteTree keeps only the MayRemoveTree gate and calls the machine-level removal. TreeEntry and IsFileIn leave the guard, and the header comment points to the new home. The refusal to delete a file that another handle opened without delete sharing still has to hold. An entry reached by descriptor has a device and inode but no path worth stat'ing again, so FileObject::DeletionShared also needs an overload on dev_t and ino_t.

For single files I want a call that takes a Windows folder and a bare name. The folder is resolved once, and a folder named through a link counts as the folder it is now. The name is matched case-insensitively within that folder. Several edge cases matter. A name containing a backslash or slash, including "Inner/../Plain.txt" and "..\Victim\plain.txt", must delete nothing. A folder entry is not a file, and a missing entry or missing folder gives false. A read-only file is refused, as DeleteFileA would refuse it. The uninstall step for the printer and scanner programs probably moves to this call as well, and that still needs a look.

The test sets up C:\Dir with a plain file, a read-only file, an inner folder and a link to Victim\target.txt. It also puts a C:\Linked link to Victim. One table covers each case with its expected result and the entry that must vanish. Afterwards the test confirms that the read-only file, the inner folder and the link's target all remain.